Feeding the strict JSON parser a document that is nested too deeply makes the host process abort instead of rejecting the input. Deeply nested text should come back as an ordinary parse failure with a readable error message, like any other malformed JSON.

Today parseStrictJson hands the text to the jsoncpp reader and treats a false return as failure. It trims trailing newlines and spaces from the reader's error string and falls back to "not JSON" when that string is empty. What it never considers is the reader throwing. Past its nesting limit, jsoncpp throws an exception rather than returning false. That exception escapes this function, and probably escapes its callers too, who only expect a bool. The result is termination rather than a clean rejection.

I'll wrap the parse call in a try block that catches std::exception and copies e.what() into the errors string. The existing failure path then handles both cases the same way, with the same trimming and the same "not JSON" fallback, so there is no second error path to maintain. Catching std::exception means adding the exception header. I could lower or disable the nesting limit in the reader settings instead, but that would only move the depth at which the throw happens. A test should feed deeply nested arrays and check that the function returns false with a non-empty error and does not throw.